When an entry template whose VAT kind is a return is applied to the entry line, the line's type radio buttons do not end up on "Retour". The entry should be marked as a return, with the Retour button checked, Normal unchecked, and the net/gross choice still visible. That way a template for returns produces a correctly typed entry without manual correction.

Applying a template through ApplyTemplate sets the accounts, but it probably does not map the template's m_typetva onto the entry type row correctly. That field appears to number VAT kinds differently from the row: the template's third kind (value 2) means a return, while the row's Type() for a return is 3. So the mapping most likely needs an explicit translation, not a straight copy of the index. I would rather add a small mapping where the template is applied than renumber either side, because both numberings are probably stored in documents or used elsewhere. After the type is set, the radio buttons and the visibility of kRadioNet have to be refreshed the same way they are when the user picks a type by hand. Then Retour is checked, Normal is cleared, and the net option stays shown.

The test builds a kTVAComptes document and inserts a template named "RET" with debit 1000, credit 4000 and m_typetva 2. It applies the template and checks that Type() is 3, that kRadioRetour is checked and kRadioNormal is not, and that kRadioNet is visible. Ownership passes to ApplyTemplate through release(). The other kinds, and the read-only line that keeps its type, still need a look so they don't regress.